The archive fuzz harness assumes entry names always compare byte for byte. Archives read with the case-insensitive name rule therefore produce false failures. An earlier entry whose name differs only in ASCII case is rightly found first, and a directory record called "STRAY" is rightly found for the probe name "stray", yet the harness rejects both. Name checks should follow the archive's own rule. The harness should also cover something new: when extraction hits a limit, the suggested value for that limit must either be absent or actually exceed the current limit. Otherwise a report could tell users to "raise" a limit to a value that would not help.

Today `run` checks the result of `findZipEntry` with plain string equality. It requires `first->name == name`, and every entry before `first` must have `before->name != name`. It also probes the name "stray" and asserts that any entry it gets back is not named "stray", then expects extracting that entry to fail as Malformed. All of this holds only for `ZipNameRule::exact`. Yet `run` receives the rule and passes it to the archive. Under `asciiCaseless`, the lookup returns the first entry whose name matches ignoring ASCII case, so a seed with "A.xml" before "a.xml" fails the equality check even though the library is correct.

I'll add a small local `sameName(rule, a, b)` to the harness. It uses `==` for exact and `ravlin::asciiEqualIgnoreCase` otherwise, and I'll use it in both lookup checks. I'm writing the comparison in the harness instead of reusing whatever helper the library has internally. That keeps the oracle independent and makes its meaning plain. The length difference is handled naturally because equal-ignoring-case strings have equal length. The header comment needs a matching note that "first of its name" means under the archive's rule.

The stray probe changes meaning. If some record's name equals "stray" under the rule, the result is simply a real entry, and the per-entry loop already checks it. So I'll skip the Malformed-extraction expectation in that case rather than assert it can't happen. This covers the case of a record literally named "stray" as well, which the old check wrongly forbade even under the exact rule. The extraction expectation stays for the remaining case, where the match came only from a local header.

On the limit side, the library now records what value an entry would need when extraction is refused. For every extraction that ends in `LimitExceeded`, I'll call `ravlin::zipEntryRefusal(*archive, e, limits)` and require `need == 0 || need > ravlin::limitValue(limits, refusal.limit)`. Zero means no suggestion. Any nonzero suggestion at or below the current limit would be useless advice, probably caused by an overflow or by measuring the wrong field. I'm checking only on `LimitExceeded`, not on OutOfMemory or Malformed, because only a limit refusal carries a suggestion.

The seeds should pin down a few cases: archives with names that collide only in case under both rules, a record named "stray" in either case, and entries that exceed the ratio cap, the entry limit or the remaining total. That way the new refusal check actually runs against each limit kind.